Two cell readers each carry their own copy of a helper that turns a word into a finite number and quotes the word in the error. They also repeat the same loop that collects the first few words of a line and counts them all. This duplication lets the copies drift apart. Both jobs should live in the shared line-words layer, so every reader parses numbers and counts words the same way and gives the same error messages.

Today each reader has a private finite_number in its anonymous namespace. Each one calls line_words::number and returns "<quoted word> is not a number" or "<quoted word> is not a finite number". The bodies are identical, and only one has a comment. The lattice-row reader and the two .res paths (read_cell and the atom-line reader) each declare a std::array of 3 or 7 views and a count. Then they run the same Words loop, which stores up to the array size and keeps counting past it. Callers depend on the full count, for example count < 6 || count > 7, or reporting the number found. So whatever replaces the loop must keep counting beyond N and leave the unused slots as empty views.

I'll move finite_number into line_words, with <cmath> in its source file and <expected> in its header. I'll add a small templated first_words<N> that returns an array plus a count, so callers can use a structured binding. A template in the header fits better than a vector because N is fixed at each call site and texts.size() keeps working. After the move, the readers just pull in the new function with a using-declaration. A test should pin down the exact error texts, for "0,25" and "inf". It should also check that a line with more than N words reports the true count while the array holds only the first N.